When the main form is built without the program plugging in its own proxy-exception monitor and log-mail dialog, those features do nothing. Likewise, the route table gets no certificate-request route unless a caller supplies extra test routes. Each program, and each test harness that wants the real behaviour, has to wire these up by hand, and forgetting to do so silently loses the features. The form and the route table should fall back to the program's own proxy monitor, log-mail dialog and test certificate request when nothing is supplied. Callers should still be able to override each of them.

Today TFmMain takes StartProxyMonitor, StopProxyMonitor and ShowLogMailDialog from TFmMainOptions as plain std::function values. The header comment says they are "plugged in by the program". When a caller leaves them empty, the form has no monitor and no mail dialog. RegisterRoutes has the same gap: it calls Options.AddTestRoutes only if set, so the certificate request route exists only when someone remembers to pass it. The defaults belong with the code that owns the options. Making every caller supply them invites mistakes.

I'll add a private SetDefaultServices and call it early in the constructor, just after the host name default, so later setup sees filled-in options. For the proxy monitor I build a TProxyMonitor. Its Log callback goes to AddToLog. Its Ask callback uses ThreadMessageDlg with Yes/No. MainThread goes through PostToMainThread, and it uses cFixedHostName. The form owns the monitor through a unique_ptr member. Because of that, the start and stop lambdas can capture a raw pointer: they live in FOptions on the same form. I only default the monitor when both start and stop are empty. If a caller supplies just one, I leave the pair alone rather than mixing their half with mine. The header only needs a forward declaration of TProxyMonitor. That still needs the destructor defined in the .cpp, which it already is.

For the mail dialog, the default lambda builds a TLogMailEnvironment at call time. It uses ui::ShowMailDialog as the view and an information ThreadMessageDlg for messages. It reads the mail settings from TQnPluginLogerBase::GetSettingsFileName() at the moment it runs, so changes to the settings file are picked up. On the route side, the else branch adds AddCertRequestRoute with ReadTestCertService from the same settings file. The form's option comment changes to say "nothing: the program's own".

Tests should pin down a few things. A form built with empty options gets non-empty start, stop and mail callbacks. Caller-supplied callbacks are left untouched. Supplying only one of start or stop stops the monitor from being created. RegisterRoutes without AddTestRoutes registers POST "/certsrv/" when the test folder has files, and registers nothing extra when it doesn't.